When the game is full-screen and an error message box appears, for example after a start-up error, the box can end up hidden behind the game window. The game then looks frozen, and the user cannot read or dismiss the message. The box should always be visible and usable. Afterwards the window should come back as it was.

Right now ShowMessageBox prints the title and text to stderr, then calls SDL_ShowSimpleMessageBox with window_ as the parent. In desktop full-screen mode the game window can stay above every other window, and that includes this box. After a start-up error the window is the only way left to close the game, so the user ends up stuck with what looks like a frozen screen. Passing window_ as the parent does not keep the box in front. So I want to move the window out of the way while the box is up.

First I read the window flags and check for SDL_WINDOW_FULLSCREEN_DESKTOP. If it is set, I switch to windowed. Then I hide the window and show the box with no parent, since the parent is hidden. Afterwards I show the window again and restore full screen only if it was on before. When window_ is null, for instance if the error happens before the window exists, I keep the plain parentless call. A test should check that full-screen and windowed state are both restored after the box closes, and that the null-window path still shows the box.